The audit trail batches its writes through the commit pacer, so an audited action can stay uncommitted for up to a second. A crash right after the action then loses it. Audit rows should be committed as soon as each one is written. Other pacer users should keep their batching.

Today RCommitPacer uses the fixed class constant GapMs as the shortest time between commits. Soon() commits at once if nothing has been committed yet, or if at least GapMs has passed since the last commit. Otherwise it starts the single-shot timer for the rest of the gap. That batching suits bulk writers. RAuditTrail writes at a person's pace, though, so a pending row can sit in an open transaction and be lost in a crash.

I'll make the gap a constructor argument stored in m_nGapMs, defaulting to GapMs so current callers don't change. RAuditTrail will pass 0. With a gap of 0, nSince is always at least 0, so Soon() always calls CommitNow() and never starts the timer. A negative clock delta would break that, and I assume the clock is monotonic. The alternative was a separate immediate mode or calling CommitNow directly from the audit trail, but a parameter keeps one code path. I'll also update the header comment. A test with a fake SClock should pin down two things: that gap 0 commits on every Soon(), and that the default still defers within the window.